Tools that run without the main mixer pane, such as a batch or command-line exporter, have no way to save a scene so that it carries a given timeline as its kinTimeline data, the way the studio does. The scene data class is normally registered by the plug-in, so outside it saved scenes lose the mixer data. I want one call that saves the current scene to a path atomically with a chosen timeline embedded. It should fail with a readable error when there is no scene or the file cannot be written.

Right now KyMixerSerial is the scene data item that carries the timeline. Its serialization gets the timeline through g_timelineProvider, and postLoad reports missing placements afterwards. All of this assumes the studio set up the provider and the plug-in registered a class factory for KyMixerSerial with dzApp. A tool without the main pane has neither. So even if it adds a data item, it cannot point the item at its own timeline, and on reload the class probably cannot be found.

I'll write a free function that checks dzApp and dzScene and fills *error with "there is no scene" when either is missing. It registers a local DzClassFactory, built from staticMetaObject and the GUID from classIdString(), but only when findClassFactory does not already find one. It swaps g_timelineProvider with std::exchange so the provider returns the caller's timeline. Then it adds a fresh KyMixerSerial to the scene, calls the existing saveSceneFile for the atomic write, and afterwards undoes every step: it removes the item, restores the previous provider and unregisters the factory only if this function registered it. I prefer this temporary setup to a permanent registration because the real plug-in may own the factory, and two registrations could conflict.

The unique_ptr keeps the factory alive for the whole save. The lambda captures timeline by reference, and that is fine because the provider is restored before the function returns. The header needs the declaration and a comment. A test should show that the saved file reloads with the timeline, that a second call with the factory already registered leaves it registered afterwards, that the provider is restored, and that the no-scene path returns false with the message.